Stopping a JPEG write partway leaves a truncated file under the destination name, with no end marker. If a picture already existed at that name, it is destroyed. A stopped write should leave the disk exactly as it was: no file if none existed, or the older picture intact. Otherwise a cancelled job silently corrupts the user's earlier output.

Right now the JPEG path hands the codec a std::FILE opened directly on the target name through jpeg_stdio_dest. So whatever has been compressed by the time the progress callback asks to stop is already sitting under that name. The existing test even asserts this: after a stop it expects the file to exist and to lack the FF D9 trailer. I want the encoder's output to go through our own platform::File, written with a custom jpeg destination manager whose buffer flushes report failures as codec errors. The idea is that the final name only receives the bytes once the whole image has been written, and a stop or failure discards the work. Keeping jpeg_stdio_dest and deleting the file afterward would still clobber an existing picture, so redirecting the output is the real fix. Codec errors longjmp back into the compress frame, so the destination struct must stay trivially destructible.

The test should check both cases at each stop point, including a stop at the very first progress call and one at call 40. Writing to a fresh name must leave nothing there. Writing over a file that already exists must leave its old contents untouched. Both cases must still report kStopped and make exactly stop+1 progress calls. The batch job probably needs the same guarantee, with no stray temporary files in the output folder, and that needs a look too.